The platform tests are long and loose. The runtime-error test only checks that the warning text contains a couple of fragments, so a change to the wording or layout of the message would still pass. The window-region test repeats the same kind of checks over many lines. The tests for screen scaling and topmost stacking sit here even though other tests now cover that ground. I want a shorter platform test that still covers the error handler and window regions, and that fixes the exact text the user sees for a runtime error.

The runtime-error test shows that a raised RuntimeError stops its handler after "before". A clean handler then runs, and exactly one warning is shown. That warning is only checked for containing "'9'" and the word "Индекс". The overflow text is only checked for containing "Переполнение". After those checks it calls resumeNext twice, and a trailing comparison confirms that the second call ran. The weakness is in the fragment checks. The prefix "Ошибка выполнения", the colon and the blank line could change or disappear and nothing would fail. That layout is exactly what the user reads in the message box.

I'll reorder the test so the error-swallowing path is exercised before anything is compared. The handler that throws comes first, then resumeNext with an overflow, then an ordinary runHandler that records "next". After that a single comparison of steps against "before" and "next" proves two things. The first handler stopped at the throw, and the handler after resumeNext still ran. Because shown is compared to a one-element list, it also proves that resumeNext raised no warning of its own. That property was implicit before and is now pinned. The one shown message is compared verbatim, including the "'9':\n\n" layout. For overflow I check that runtimeErrorText ends with "'6':\n\nПереполнение". This ties the error number and the layout down without repeating the full prefix a second time.

The window-region test keeps its three stages: a real region, an empty region, and a null region. The empty case is the important one. Qt reads an empty mask as "no mask", so the mask must be non-empty and also lie outside the window even after it grows to 200 by 200. I'll merge those two conditions into one assertion taken after the resize. The null stage becomes one check that windowRegion reports nothing and the mask is empty. I'm dropping the initial "no region yet" check and the first windowRegion comparison after setting a real region. The explicit comparison for the empty region, and the mask comparison for the real one, already show that the stored value is what was set.

The twips-per-pixel test and the topmost test go away, along with the Screen.h and Topmost.h includes they needed. Before I remove them, I still need to confirm that screen scaling and the topmost flag are exercised elsewhere. The about test now fixes the scale through its fixture with makeForm(15), which probably covers the scale override. I should check whether that test, or another one, still covers the 96 dpi offscreen default and the in-place change of the topmost flag. If none does, I should move these cases there rather than lose them.

The other tests are being reshaped around the same time. TracingSurface now emits mouse signals instead of calling into MainForm. The random-events test finds its actions and panels by object name instead of through form members. The about test uses a shared fixture. None of that touches the helpers this file calls: runHandler, resumeNext, setWarningSinkForTesting, runtimeErrorText, SetWindowRgn and windowRegion keep the calls used here. Still, the file has to build against whatever the platform headers export after those changes.

For the test itself, the things to pin down are the exact user-visible error text, that resumeNext stays silent, and that the handler stops at the throw. For regions, the empty region must differ from the null one both in what windowRegion returns and in the mask applied to the window.